When a book search finds a long list of titles, the book info window reads the brief records of the first screenful and then reads the records of every other hit in one go. On a large search this one read runs for a long time. The progress window's Cancel cannot act during it, and the records stay in memory after the window closes, which can be tens of megabytes. I want every read to stay small, so that Cancel works between batches and progress shows soon after Enter. Closing the window should free the hits and records it no longer needs.

Today `LoadBatchBriefs` gets a `firstOfMany` flag from the lister. When it is true (the first batch of a longer list), it quotes that batch's record numbers and reads only their brief records. For any other batch it takes `m_strBriefSql` with `std::exchange`, which leaves the member empty, and runs the search itself as the subquery of one read. So the second batch reads the records of every hit, and every later batch returns 0 early because the SQL is now empty. A list that fits in one batch also goes down the subquery path, since its flag is false.

That second read is the problem. Its cost grows with the whole hit count, not with the batch. `ListHits` calls `processEvents` only between batches, so Cancel cannot come in until the read ends. With `batchRows` at 2000 the gaps between checks are long as well. I will make every batch of a longer list read its own numbers only. The subquery form remains only where it is cheap and correct, which is when a single batch is the whole list. That makes the flag worth inverting. I will rename it `wholeList` and have it true when the batch is the entire result. In `frmBookInfoSet` that means `first == 0 && count == hits`. In `intQuickSearch` it means a first batch with fewer rows than `firstRows`. A first batch exactly `firstRows` long with nothing behind it is then read by numbers. That costs nothing extra. The `HitLister` alias and the header comments have to follow the rename. I will also lower `batchRows` to 1000 so the first Cancel check comes quickly. Listing should be no slower overall, since each read is now proportional to its batch.

Once no batch clears `m_strBriefSql`, I will not clear it in the whole-list branch either. Whether something else still needs to empty it once listing ends deserves a look. The header says it is empty when gBriefList already holds the records, and the index search dialog reads its own.

The memory side comes next. When the window unloads, `gvarBookHits` still holds the last search's hits and gBriefList its records. I will set `gvarBookHits` to `SelectResult()` there, which is probably an empty result. Releasing the brief list is riskier, because another window may have loaded its own into gBriefList since. So I will record `BM_BriefListLoad()` in a new `m_lngBriefLoad`, both after each batch in `ListHits` and after the single-record load in `pInitialize`. In `FormUnload` I will call `BM_ReleaseBriefList` only when the load counter still matches. I am assuming `BM_BriefListLoad` returns a counter that each load bumps. That is worth confirming before I rely on the comparison.

The failure path remains as it is. A negative return from `LoadBatchBriefs` ends the list with the rows already listed. What changes is how many rows that is: with the per-batch reads, a failure at the third read keeps the first two batches' rows instead of only the first screenful.

The long-list test should use small batches. With 12 hits, a first batch of 2 and batches of 4, it should assert four brief reads. Their texts should be the quoted numbers of hits 1–2, 3–6, 7–10 and 11–12, and none should be the search statement. It should also check that each row's texts belong to its own title, in hit order. The failure case should fail the third read and expect one message, three reads and six listed rows. The last listed row should be hit 6, with row 1 current and the default pointer. A cancel test should show that cancelling after the second batch has read only those batches' records. The select-fault hook has to be reset however a test ends, so a guard object should clear it.